When the calculation library fails, or when an input such as a mass, speed, stroke or temperature is not a usable number, the result table can still fill with rows. Those rows look like an offer, and nobody is told why the calculation failed. A failed calculation should show no rows, and every caller (window, print, qelcalc, web) should be able to say what went wrong and which argument was bad.

Today runCalculation passes any arguments straight to Qelapplication, then resets the table and copies up to count rows, whatever the error code says. EngineAnswer carries only count and an error number that the user never sees. As a result, NaN, infinite or negative masses, case values or strokes reach the library, and the rows of a failed call land in the table as if they were valid. I want to check the arguments once, in one shared place that the window, project loading, qelcalc and the web server can all call. runCalculation also runs it first, so none of those callers can skip it.

The answer gets a failure text with a failed() helper, so that callers test one thing instead of each reading error codes. The reset moves ahead of the library call, which means a refused or failed call always leaves an empty table. On a non-zero error I use QelgetLastFailure when the library exports it and returns text, and otherwise a generic message with the code. Edge cases are a temperature below zero, which is allowed and only has to be finite, strokes per hour below 0, and an absorber count below 1. Tests should pin down that the table stays empty and that the message names the offending argument.